The control table types are named `ControlSpec` and `FontSpec`, and the lookup is `FindControlSpec`. Rename them to `ControlDef`, `FontChoice` and `FindControlDef`, and update every use. Callers must then use the new names. Behaviour should not change at all.

Today the header declares `FontSpec` for a control's font (family, pixel height, weight) and `ControlSpec` for each row of the control table. It also declares `ControlTable`, `FindControlSpec` and `InitialTextOf(const ControlSpec& spec)`. I am replacing these names with `ControlDef` and `FontChoice`. This is a pure rename. The fields, their order and `kListColumns` stay as they are.

The rename has to reach every user in one go, or the build breaks. The table source needs `kControls`, `YaHei`, `kDefaultFont`, the lookup loop and `InitialTextOf`. The Qt window needs `FontOf`, `CreateControls` and `CreateControl`. The header of the window needs the `Control::spec` member, which I am renaming to `def` so that it matches. The window test needs its `built[i].spec->name` access changed. Parameters called `spec` become `def` or `choice`. Other callers of the old names probably exist, and I will search the project for any that are left. No new test is needed. The existing test, which checks names, kinds and places in storage order, should still pass with only that access changed, and that confirms behaviour has not moved.